When the user saves or prints the spectrum or the spectrogram, the live display is paused while the file or print dialog is open. It is switched back on once the dialog ends. If the window closes while that dialog is still open, for example when the process gets a SIGTERM, the settings are written from the paused buttons. The next start then comes up with the display off, though the user never switched it off. The settings should store each display as the user had it, even when the window closes during a save or print dialog.

Today `saveChart` and `printChart` create a `PausedDisplay` guard on the chart's "On" button. The guard remembers the checked state in its own `wasDown_`, unchecks the button, and restores it in its destructor. While the dialog is open, the only record of what the user chose is that private member inside a local object. `collectSettings` in the main form reads `sb_Spectrum_on->isChecked()` and `sb_spectrogram_on->isChecked()` directly. A close that happens inside the dialog's nested event loop runs before the guard is destroyed, so it sees the paused `false` and writes `SpectrumOn=0` or `Spectrogram=0`.

Letting `collectSettings` re-check the button later won't do, because the state is already written by then. Skipping the pause won't do either, because the display has to stay still during the dialog. The settings code needs to ask who holds the button. I'll give `ExportController` two members: `held_`, a pointer to the button currently released, and `heldWasOn_`. The guard writes into them by reference instead of keeping the state itself. On construction it sets `heldWasOn_` from the button and points `held_` at it. On destruction it clears `held_` first, then restores the button from `heldWasOn_`. A public `DisplayChosenOn(button)` returns `heldWasOn_` when the button passed in is the held one, and otherwise the button's own state. Only one dialog can be open at a time, so a single slot is probably enough.

The settings file then needs to include `ExportController.h` and route both display fields through `exportControl_->DisplayChosenOn`. The other toggles, such as the frequency shift and autoscroll, are never paused, so they keep reading `isChecked()` directly. The error path keeps working as before, because the destructor still restores the button on any exit.

The test should open a save dialog for each chart and close the form from inside that dialog. The dialog fake needs a way to run an action while it is open. The test then reads the settings file and checks that both `SpectrumOn=1` and `Spectrogram=1` are stored. That covers the paused chart, which must read its remembered state, and the other chart, which reads its own button.